With GCC at -O0, the 8-wide path of Take can go wrong in clones built for AVX: the shuffle order vector is passed between code compiled for different instruction sets. Unoptimised builds should produce the same correct results as optimised ones.

On GCC, for W == 8, Take calls ComponentShuffle inline inside the __builtin_shuffle expression. ComponentShuffle is constexpr, but a constexpr function is only required to be evaluated at compile time when its result is needed in a constant expression. At -O0, GCC may emit a real call instead. That callee is probably compiled for the plain instruction set, while Take can live in an AVX clone. A 256-bit vector returned across that boundary uses a different convention on each side, so the clone can read garbage as the shuffle order.

I'll bind the result to a constexpr local, order, and pass that to __builtin_shuffle. This forces compile-time evaluation, so there is no call at any optimisation level. It matches how the mask for the blend fallback is already built just below.

Marking ComponentShuffle always-inline would also work, but it is more fragile under target attributes.

Clang is unaffected, since it never takes this path. A test should build at -O0 with AVX clones and check Take's output for several m, k pairs against the blend fallback.